The color evaluation equivalence test still checks the shared, skip-the-discarded-work evaluation against the old step-by-step reference evaluation. The packed evaluation now describes itself as reproducing the steps of the colour model, so the test is comparing against the wrong oracle. It should compare against that model instead, bit for bit, including N and every L. Several test files also each carry their own copy of the same float-to-bits helper. There should be one shared definition, so that every bitwise comparison means exactly the same thing.

The test runs seeded random samples, non-finite and signed-zero refractive indices, and special component values. Each case goes through evaluateColor and through reference::evaluateColor from referenceEvaluation.h, on separate copies of the normal and the lights. It then asserts with sameVector that the colour matches, and in the random and special-value cases that N and each L match too. The packed evaluation's own comment now says its stages reproduce the numbered steps of colorModel.cpp. Its noise offsets, film wavelengths and 4π constant have left it and probably live with the model now. So the oracle the test should trust is the model in colorModel.h, and the comparison should call model::evaluateColor with the same arguments.

I swap the include and the namespace qualifier at each of the three call sites and leave everything else alone. That means the same inputs, the same referenceN and referenceLights copies, and the same assertions and messages. I also rewrite the file's header comment to point at colorModel.h.

This file, the two solidNoise tests and the binder test each define an identical anonymous-namespace bitsOf. I drop all four copies and include a shared bits.h, rather than keeping one local copy per file. The packed evaluation source keeps its own bitsOf, and I leave it as it is.

A few things need checking. bits.h has to declare bitsOf where name lookup reaches it from both flakecoat and flakecoat::maya. Each test target's include paths have to find it. The model header may bring in names that collide with the ones in this test's anonymous namespace. Once the local helper is gone, <cstring> may or may not still be needed here.

The meaning of sameVector must not change. It means equal bits, or NaN in both. Which NaN comes out of an operation on two NaNs depends on the compiler's operand order, and the packed header says the host and optics dot products differ only in that. Signed zeros still have to compare by their bits, so −0 and +0 stay distinct. The tests should keep pinning the colour to the model's exact bits across the random, non-finite and special-value cases, and the untouched N and every L across the random and special-value ones.